The two-instance tests are unreliable on slow or sanitizer builds. Handing a file over to the running window can take longer than the tests allow. The test where the window runs out of file descriptors gives the limit back almost as soon as starvation is logged, so it never shows that the window recovers by looking again on its own. Under a sanitizer build, that recovery can itself fail. The cross-user test also fails when the window closes a refused connection before the client's write finishes. I want these tests to pass dependably and to prove that recovery works.

In Listen, InstanceListener creates a QSocketNotifier on the listening descriptor and a single-shot retry_ timer. The timer's timeout runs a lambda that re-enables notifier_ and then calls TakeConnections. So the first time setEnabled(true) is ever called on that notifier is after a pause for descriptors, which is exactly when the process is at its descriptor limit. A sanitizer build checks an object's type the first time it is used, and that check needs a descriptor. The recovery step therefore needs the very resource that is missing. To fix this, I call setEnabled(true) once in Listen, where descriptors are plentiful. TakeConnections then re-enables the notifier itself at its start, and the timer connects straight to TakeConnections. This keeps one path, and a notifier activation and a retry behave the same. A guard flag that skips the call unless the notifier was disabled would leave the first real use at the limit, so I don't take that approach.

In TheWindowKeepsListeningWhenItRunsOutOfDescriptors, the test restores the limit with prlimit right after seeing "cannot take a connection". The retry timer may never fire while starved, so "taking connections again" could come from the notifier alone. Before restoring the limit, I wait several retry periods with QTest::qWait, scaled from the listener's retry interval constant. That constant has to be reachable from the test, so I include the listener header. I also print first's log if prlimit fails.

The timeouts of 5000 ms for the second program to finish are too tight once the window is busy or instrumented. I raise them to 15000 ms in the hand-over test, the descriptor test (both the knocking program and the later one) and the non-UTF-8 names test. None of these timeouts changes what is checked, only how long the test waits.

In the cross-user test, the window refuses uid 0 and may close the connection before "open …\nactivate\n" is fully written. Asserting on waitForBytesWritten therefore fails spuriously. I keep the call but drop the assertion. The test still pins down that nothing is read back, that "refused a connection from uid 0" is logged, and that no "open request" appears.